The status bar only tells whether the simulator link is up. Nothing on screen shows whether the bridge is connected, or which address it is waiting on, or how many of the configured boards are attached. Users have to guess, or dig through the log, when a panel doesn't respond. The status bar should show the bridge state and the attached-versus-configured board count next to the simulator status, and keep them current.

FormRenderer::Build handles ControlKind::StatusBar by creating one QLabel, added to the QStatusBar when there is one and otherwise parented to the fallback widget. Its refresh closure copies model.statusBar->SimpleText into that label, but only when the text has changed. The model is gaining BridgeText and BoardsText beside SimpleText, and the form fills them from the bridge and board roster. So the renderer needs two more labels that read those fields. I'll add them with addPermanentWidget so they sit at the bar's right end, apart from the stretching simulator text. I'll give them object names derived from the control name, with ".bridge" and ".boards" suffixes, so tests can find them with findChild.

In the refresh I'll loop over label/string pairs instead of copying the compare-then-set block three times. That keeps the existing behaviour of not touching a label whose text hasn't changed. When there is no QStatusBar, the extra labels are still parented to the fallback widget, just as the main label is. Build still returns the simulator label. A window test should open the form, let the timers run, call Refresh, and then check each named label. It should be present and visible, and its text should equal the model's non-empty string.